The multipart pin upload route can't yet simulate a slow uplink or a reply lost after the pin is stored. The v5 JSON pin route is gaining both behaviours under the --throttle-kbps and --drop-reply-after-store options. Clients need both routes to behave alike so they can test retry and timeout handling on either upload path.

Today fnOnCreatePin in this multipart route streams the body through fnFeedBody with only the size cap nMax. Once the pin is stored, it always builds the board-page URL with the "#pin-" anchor and replies. The shared helpers are being extended: fnFeedBody now takes an optional nThrottleKbps, defaulting to 0, which means no throttling. CRouteContext::fnTakeDropReply decides whether a stored upload's reply is dropped, after skipping the configured number of uploads first. fnDropReply closes the worker's connection without answering.

So I pass context.m_options.m_nThrottleKbps into fnFeedBody rather than building my own throttle, which the v5 route has to do only because it reads the body itself. After the nId check, I ask fnTakeDropReply and return fnDropReply() before any reply is built. The check has to come after a successful store. That way the pin exists even though the client never hears about it, and a failed store still gets its 500. A test should show that with drop set to 1, the first upload loses its reply but the pin is listed. It should also show that the skip count delays the drop, and that a throttled upload takes at least its size divided by the rate.